Starting the program a second time with a saved reading file only reports that it is already running; the file is never opened. The running copy should come forward and open the file instead. The file dialogs also always start wherever Qt chooses. They should start in the folder last used in this session, or else in the user's documents folder. The save dialog should offer a sensible file name.

Today the Platform interface can only tell whether another instance holds the single-instance lock, through otherInstanceRunning. A later start has no way to pass anything to the first one, so a file given on the command line is lost. On the first instance's side there is nothing to receive such a request. I am adding two calls. handToRunningInstance asks the running instance to come forward and optionally open a file, and returns false when nobody took the request. listenForLaterStarts registers a std::function that is called with an absolute path, or an empty text for none. Keeping both behind Platform lets the fake record hand-overs in a list and replay a later start directly, with no real socket involved. In the Qt implementation the listener only starts once this instance holds the lock, and only once. If the socket cannot be opened, the program still runs, and a later start falls back to saying the program is running.

For the dialogs, FileDialogRequest gains a defaulted suggestedName, so existing brace initialisers keep compiling. The starting folder becomes per-run state, defaulting to documents, with the home folder as fallback when the documents folder does not exist. The tool windows also need a way to open an already-chosen path. Tests should pin down what gets handed over, the path in the empty-file case, and that a later start opens the file.